The fit statistics tests compare GPU sums against long double sums over reference posteriors across many shapes, but none of the full-covariance shapes makes a row's columns wrap past the last coordinate into padding. A mistake in that path, such as reading or summing padding values, could slip through unnoticed. I want that shape covered so such errors show up as mismatches.

FitStatisticsTest runs over a list of Stat_Case values, each of which picks full or diagonal mode and a shape. The comment above the instantiation explains which case reaches which part of the kernel: thread-per-row layouts, four rows per thread in diagonal 32 x 16, idle warps and a partial last slice in 20 x 3. The full-mode cases run 1 x 2, 3 x 5, 9 x 4 and larger ones. I can't be sure from the list that any of them puts a row's columns past its last coordinate into padding. That is exactly where an indexing slip would read or add padding into the statistics, and the current cases probably would not catch it.

I'll add a full-mode 6 x 3 case with 700 points, a small shape whose rows do wrap into padding, and place it next to the other small full cases. I'll also extend the comment so the reason for the case is recorded like the others. The test itself needs no new logic: the existing long double comparison already pins down that padded columns contribute nothing. I still need to confirm that the kernel's handling of this wrap matches the reference for this shape.